Two tests in this file each re-run a disabled test of the same test binary in a separate process. One is MainWindowTest.AltAShowsTheAdvancedPanel, with a forced GL renderer string in the environment. The other is AdvancedPanelTest.FitsTheScreenWithTheWindowManagersFrame, with a DISPLAY setting. Each spells out the same shell command, child-process setup and pass/fail checks in its own words. The copies have already drifted slightly apart. I want one shared way of doing "run this disabled test alone, with this extra environment variable, and require it to pass", so the checks and the failure output are the same for both tests.

Both tests start a child through test::ChildProcess using /bin/sh -c. The child runs "exec env ... \"$1\" --gtest_also_run_disabled_tests --gtest_filter=... 2>&1" against this program's own path from /proc/self/exe, with test::kStartLimit as the start limit. Both then require an exit code of 0 and "[  PASSED  ] 1 test." in the output. The differences are only in form. The main-window test hard-codes "force_gl_renderer=\"$0\"" inside the script and passes the value as $0. The panel test passes a whole "DISPLAY=..." string as $0, computes `self` once outside the size loop, and stores the exit code in a local before checking it. The filter name is written straight into the script text in both.

The cleanest common shape is the panel test's: pass the whole "NAME=value" as $0 to env, the executable as $1, and the test name as $2. That makes everything a positional argument and keeps the script a fixed literal. The renderer value has spaces, '<', '>' and '='. Passed as an argument, it never needs quoting in the script. Passing the test name as $2, rather than splicing it into the string, keeps that true for the name as well. I'll write a free function next to WaitFor that takes the test name and the variable string. It needn't return the exit code, because both callers only assert. I make it use EXPECT rather than ASSERT, so a failure in the panel loop is reported and the next screen size still runs, the same as the current EXPECT_EQ and EXPECT_NE.

One catch: env only treats its first operand as an assignment if it contains '='. So the main-window caller must now pass "force_gl_renderer=<font color=red size=6>Renderer</font>" as the full string. The value itself holds '=' characters, but env splits at the first one, so the name stays force_gl_renderer. The panel caller already passes on_display in that form. Because the helper reads /proc/self/exe on each call, the `self` local in the panel test goes away. Reading it twice inside the loop costs nothing worth keeping a variable for.

test::SkipLeakCheckInChildren() stays in the main-window test. It is a per-test decision, and the panel test doesn't make it. Putting it in the helper would quietly change the panel test's children. The panel test's server and openbox processes also stay where they are. Only the last step, running the disabled test, moves into the helper.

Nothing is added to test, as such. The two existing callers are the check: the main-window child has to see the renderer variable with its full value, and each panel child has to reach the right display for its size. If either is broken, the disabled test fails in the child, or it doesn't match the filter. Then the "1 test." line is missing, and the full child output shows up in the failure message.